The display frame code calls the channel table directly: it includes the channel AR-forwarding header, forwards Get_Frame to the active-record layer, and releases a frame's channels on unload. Because of this, the display layer cannot be built or run without the channel module linked in. The display side should depend on channels only when they are present. Without them, frame lookup and unload should still work.

Right now Get_Frame calls KX_forward_ar_call with kGetFrameArClass, the CRT name, the frame name, the instance and the kind. It returns early when that call claims the request. KX_unload_frame calls KX_release_frame_chans between releasing collectors and unlinking the frame. Both are hard links into channels/table. Prototype registration, help mode and plug reads have the same kind of links. I am routing all of them through one display-owned service pointer, kx_plug_channels, declared in display/plugs/plug_channels.h. The channel module fills it in through channels_install. A weak-symbol or optional-hook approach per function would work too. A single table keeps the display files free of channel headers and matches how the other files are being converted.

The pointer may be null, so each call has to be guarded. When it is null, Get_Frame must fall through to the collection hook and the normal lookup as if no forward happened. Unload must skip the channel release and continue with unlinking, name removal and stopping flashing. That keeps the order of the unload steps the same. This file also takes on display/frames/frame_colors.h, probably because it previously got those declarations through the removed channel include; that needs a look. A test should check three things. With the service installed, a forwarded Get_Frame still returns early and unload still releases channels. With no service installed, neither path crashes and the frame is still found and then unloaded.